The page-reading benchmark no longer matches how pages are read. The reader now takes ownership of each page body and frees it once parsed. The benchmark should hand it owned copies the same way, keep those copies out of the timing, and still reuse the originals on every pass.

Right now each pass moves every page in `paginas` through `CorrigirUtf8` and then lends the result to `LerPagina` by const reference. Afterwards it moves the body back into `paginas` so the next pass can use it again. Once `LerPagina` takes its `std::string` by value and frees it after parsing, that round trip no longer works, because the body is consumed. It also would not measure what the listing now does, which is move `resposta.Body` in.

So, before `inicio` is taken on each pass, I copy the pages into a local `recebidas` vector. Then the loop moves each copy through `CorrigirUtf8` straight into `LerPagina`. The copies are deliberately made outside the clock, so the timing covers the catalogue and reader setup, repair and reading, but not the copies.

One edge case matters. The reader parses in place only when the capacity leaves `SIMDJSON_PADDING` spare. A plain copy-construct may shrink the capacity, so I reserve the original's `capacity()` first and then assign. That keeps the in-place path the same as in the old loop.

Nothing else changes in the loop, and `releases` still comes from `catalogo.Quantidade()`.